Every wire-format decoder test (record columns, kv, search, text columnar) declares its own identical Case struct and repeats the same loop that compares the decode result and checks verification. The copies can drift apart. Each test should use one shared case type and one shared checking routine.

Today each decoder test file defines a local Case with name, wire and an optional want. Each one loops over its cases, runs EXPECT_EQ on the decoder output against want and tags the failure with the case name. When want is set, it also calls qb::test::expect_verifies_as on the wire. The record-columns file has exactly the same code as the kv, search and text-columnar files, apart from which decode function it calls. If one copy changes, for example a new check added to the loop, the others quietly fall behind.

I plan to move the struct into the test helpers as qb::test::WireCase and keep a local `using Case` alias so the case tables stay as they are. I will also add qb::test::expect_wire_cases, which takes the cases and a callable from string_view to the decoded optional. A callable fits better than a template on the decoder, because text columnar calls an unqualified decode. The helper must keep both the per-case name in failure messages and the rule that verification runs only when want is set. Every existing case, including the megabyte-line and nullopt ones, should still pass unchanged.